Several windows look wrong next to the classic design. A long calculator result, such as one divided by three, is cut off on the display instead of being shown whole. Framed panels are shaded inside, so labels in them show as lighter patches on the grey. Option buttons and check boxes keep tiny indicators beside large captions. Plain buttons take the window's colour instead of the usual grey face. Pictures on scaled screens look blocky. Children should read every number and caption cleanly, with one even grey, and nothing should be clipped.

Right now `Label::paintEvent` hands everything to `QLabel::paintEvent` and only adds the black border afterwards. A result wider than the display is therefore clipped. I don't want to change the label's own font to fix that, because the calculator's rule sets that size and the tests check it stays 24 or 18 points. So I'll give the label an opt-in mode that leaves `font()` alone and works out a separate drawn font. `drawnFont()` starts from the label's font. It measures against the contents width minus twice the margin minus 2, and steps the point size down half a point at a time, stopping once the text fits or the size is no longer above 6. When the drawn font differs, I paint the frame with `QFrame::paintEvent` and draw the text myself as a single line in the label's alignment. Word wrap is switched off in this mode, since wrapping would defeat the point. The test should pin down that the display text equals the stored text, that the font size is unchanged, and that the drawn font fits the contents width. It should also check that the drawn font stays at 10 points or more and is smaller than 24 for "1 : 3 =" in both calculators.

For the frame, the style's group box fills and shades its inside, which is why filled labels show up as lighter patches. I'll paint `Frame` myself. It gets a grey 0x80 rectangle with a white copy offset by one pixel, which gives the etched line. The caption sits from x = 6, and its area is filled with the window colour when the frame auto-fills, so the line doesn't run through the text. The line starts half a font height down when there is a title, and at the top otherwise. A grab of the intro window should then read #E0E0E0 in the window, inside the frame, and inside both labels below their text.

Option buttons and check boxes take their indicator size from the style, which ignores the caption font. A proxy style can answer the four indicator metrics from the widget's font. I'll use 0.95 of the font's pixel size, bounded between 13 and 28, and set the label spacing to 4. I'll expose `indicatorPixels` so tests can check it. A `QProxyStyle` takes ownership of its base, so I can't wrap `QApplication::style()` itself. Instead I create a fresh style of the same name through `QStyleFactory` and keep one static proxy that every such control shares. If no widget is given, the metric falls through to the base style.

Buttons currently inherit the window's back colour as their face. I'll set their Button role to the style's standard palette grey. A design that gives a colour probably still overrides that later through `setPaletteColour`, which is worth a quick check.

The `Picture` stretch path already rescales to logical size times the device-pixel ratio, and I'll add a comment saying so. The unstretched path and `PictureBox` draw the image at 0,0 with no smoothing, so on a scaled screen the painter enlarges it in blocks. Turning on `SmoothPixmapTransform` in both fixes that cheaply.

The new include list needs `QFontInfo`, `QProxyStyle` and `QStyleFactory`. The header has to declare the shrink method, `drawnFont`, the `shrinks_` flag, `indicatorPixels`, and the `Frame` paint override. The calculator's display label then probably has to opt in wherever it is built.